An FTP profile has no way to refuse a server that offers no encryption. If the server offers none, the password and files seem to go out unencrypted. Users want a per-profile option that refuses such a server instead. It should be stored with the profile and be off by default, so existing profiles keep working as they do now.

TFtpProfile holds the per-profile FTP settings. FFtpSelfSigned is the only TLS-related one, a bool that defaults to false and is listed last in JsonFields. I'll add a second bool, FFtpRequireTls, right after it, default false, and list it last in JsonFields too, so the new key comes after "ftpSelfSigned" in the saved file. A profile saved before this change should read back as not requiring TLS. That probably holds if a missing key leaves the member at its default, but the reader still needs a look. I keep this as a bool of its own rather than folding it into the self-signed flag or a combined mode, because the two choices are independent.

Around the struct, the editor needs a SetRequireTls setter that saves at once, like SetAllowSelfSigned. ProfileUpload must copy the flag into the upload's RequireTls. The dialog needs a checkbox below the self-signed one, filled from the profile. Whether the upload code actually refuses a server without encryption when RequireTls is set needs checking separately. The test should pin down that the flag defaults to false, that setting it persists, that its key is written last, and that ProfileUpload carries it through.